The benchmark that compares our page engine with QTextDocument carries its own copies of plumbing that other benchmarks need too. These are the per-thread CPU timer, the parsing of the --runs option, and the fallback to Qt's offscreen platform when QT_QPA_PLATFORM is unset. Each copy can drift: a fix to the timer or to argument handling in one place does not reach the others. I want this benchmark to use the shared benchmark support for these pieces. It should keep measuring the same thing, processor time of the current thread over a median of runs, with the same default of 15 runs.

Today this file defines its own threadSeconds(), which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns seconds plus nanoseconds into a double. medianThreadSeconds and qtDocumentTimes call it around each piece of work. main scans argv in pairs for "--runs", clamps the value to at least 1 with std::max and std::atoi, and defaults to 15. It then sets QT_QPA_PLATFORM to "offscreen" only when getenv finds it unset. The file already uses zeb::bench::median, so a shared bench namespace exists. The timer, the argument parsing and the platform setup are the pieces likely to be copied into other benchmarks.

I will call zeb::bench::threadSeconds, zeb::bench::runsArgument(argc, argv, 15) and zeb::bench::preferOffscreenPlatform instead. I will keep medianThreadSeconds local, because only this file uses it in this form. Its comment will point readers to threadSeconds for why processor time is used. With the local code gone, <cstdlib>, <cstring> and <ctime> are no longer needed here, so I drop them. <cstdio> stays. I also make runs const, since nothing changes it after parsing.

The shared helpers must keep the current behaviour. runsArgument has to keep the clamp to at least 1, return 15 when the flag is missing, and probably still read flags in pairs from argv[1]. preferOffscreenPlatform must not overwrite a platform the user has already chosen, and it has to run before QGuiApplication is built. The shared threadSeconds must use the thread CPU clock and not wall time, or the comparison stops being fair on a busy machine. I still need to check that the bench header declares all three helpers and that the benchmark target links whatever source defines them.

This change has no new logic to test here. A small test of the shared helpers should pin down a few things: "--runs 0" gives 1, a missing flag gives the default, and an existing QT_QPA_PLATFORM is left alone while an unset one becomes offscreen. Running the benchmark should still print both engines' read and layout medians as before.